The engine needs to draw text, such as a date readout, and its GL resources must be released cleanly on shutdown. Simulated time should advance the same as today, but in a form tests can check without a GL context.

Right now advanceFrame updates julianDate inline. It adds dt milliseconds, times timeSpeedup, times 0.001, divided by 86400. Nothing can test that step apart from a running frame. I will move it into a helper next to the calendar code (CalendarDate.h) that takes the current date, dt and speedup, so it can be tested directly. The result must stay exactly the same. A test should pin that 86,400,000 ms at speedup 1 adds one day, and that speedup 0 leaves the date unchanged.

For text I will add a GLFont member in the header. It holds GL objects, so it must be freed while the context is current. Members are destroyed in reverse order after the destructor body, which is after doneCurrent, so font's own destructor would run with no context. That is why I call font.destroy() explicitly, next to player.reset() and camera.reset(). When context is null, makeCurrent is skipped, so destroy() probably has to cope with no current context; that still needs a look.

I also want offscreen grabs to return images in the right orientation, so rendered text reads correctly in test captures.